A history appended to an archive container with an empty user list cannot be read back: a fresh reader does not report the archive as loaded. An archive with no users yet is valid and should load with zero users and zero records.

In `CArchiveHistoryMan::Load`, the block count `n` comes from the 48-byte tail. The code then tries candidate sizes `b` from 1 while `b < n`, capped at `maxUnits`. That range never includes `n` itself. When the history is a single unit, which is probably the case for an empty user list, the loop tries nothing. `Load` then probably falls through without returning `Loaded`. Larger histories are hit too, since the exact stored size is never tried.

I make the bound inclusive, `b <= n`, and keep the `maxUnits` cap. That cap still stops any seek before the start of the file. An `n` of zero or less still runs no iterations. I am not special-casing empty users in the writer, because the written data is fine and the reader is what skips it.

The test writes with `SetUsers({})` and checks that the file grows by 256 plus 48 bytes. It then opens a new reader and expects `Loaded`, `UserCount()` of 0 and `RecordCount()` of 0.